The test sound runner always calls sox at a fixed path, /usr/bin/sox. On machines where sox lives elsewhere or is missing, each sox step fails without explaining why. It should use the sox found on PATH, and when none is found it should fail with a message that names the package to install.

Right now SoxProcessRunner gets its sox path from a constructor default of "/usr/bin/sox". Run builds the argument list, puts that path at the front and hands it to RunProgram. If sox is absent or installed somewhere else, the step fails with whatever RunProgram reports, and the failure may only reach a render's log. DecodeWithSox already finds sox with FindOnPath and writes its own "missing" message. I want both places to share that behaviour, so the default constructor will use FindOnPath("sox") and the explicit-path constructor stays.

In Run, after SoxArguments succeeds and before anything executes, an empty sox_ returns a Failure built from MissingTool("sox", "sox") with the line appended, in the same form as the argument error. The header comment needs to say it uses the sox on PATH and that tests check for it first through require_tool.h. A test should pin down that a runner constructed with an empty sox path fails with a reason naming the sox package.